When the preview's e-mail button hands the PDF to the mail client, the mail window has no owner. On Windows it can open behind the preview or lose track of the program that opened it. The hand-off should say which window the mail belongs to, the preview's.

Right now `platform::MailClient::compose` takes only a subject, an attachment path and an error string. The preview calls it when `bEmail` is clicked, and nothing tells the client which window asked. The native mail hand-off probably needs a parent window handle so the compose dialog is modal to the preview and stays in front of it. I'll pass it as a `quintptr` rather than a `QWidget*`, so the platform interface stays free of widget types and a native handle like `winId()` goes through as is. Each implementation of `compose` needs the new parameter. That means the Windows one, which should use it as the parent, the fakes, and probably any stub on other platforms.

In the preview test, the fake `Mail` records every owner it is given, the way it already records subjects and attachments. The test should check that exactly one compose happened and that its owner is `preview.winId()`. That shows the handle comes from the preview's own window and not from zero or some other widget. The existing checks on subject and PDF attachment stay as they are.